The floppy controller's register read takes a boolean saying whether it is a debugger peek, so every caller has to remember to pass it. I want the side-effecting bus read and the side-effect-free debugger read to be separate operations. The debugger's read should be usable on a const controller, and it should return exactly the same value as the real read.

Today Fdc::FdcRegisterRead(address, peek) runs one switch for every register. Only the data register has a side effect. When peek is false it clears s_.dataRequest and drops kStatusDataRequest from the status before returning s_.dataOut. That flag is passed down from the emulator's ReadDeviceArea, which takes its own peek flag from ReadMemory's "tstates == 0". So peeking is an implicit convention passed through several layers. The emulator side is being split into ReadDeviceArea and PeekDeviceArea to match, and the controller needs the same two entry points.

I'll make a const PeekRegister that holds the whole switch with no mutation. FdcRegisterRead then clears the data request only when the address is kFdcDataAddress, and delegates to PeekRegister. That keeps the two reads from ever returning different values. Clearing the request before reading is fine, because the clear only touches the request flag and status bits, never dataOut.

The test fixture's Read helper needs updating, and the debugger-peek test should call PeekRegister. It should check that the status still shows the data request after each peek, and that it clears after the real read.